The host's test plug-in cannot tell the tests which thread each call reaches it on, even though the host's threading is changing and tests need to check it. The plug-in also keeps its received list without a lock, so what tests read depends on how the host or SDK happen to serialize calls. It also cannot schedule timers on demand, so tests cannot drive a burst of callbacks that send events back. The plug-in should report, per kind of call, the threads seen, guard its own state, and let a test schedule callbacks.

Today the host-test plug-in declares routes for items, the session, fetch, events and the received list. In Start it registers a resource-event handler, an LCDS handler, a timer due now and one due an hour later. Each callback appends to received_, a plain vector with no lock. That worked while the host ran every plug-in call on one dedicated thread through RunAndWait. The host session is dropping that thread and its boost asio context. It is gaining admission and activity counting instead, so calls will probably arrive on whichever thread the host is on. After that, nothing in the plug-in serializes access to received_.

The tests now need to observe that threading directly: which thread ran initialize, which ran requests, events, LCDS messages and timers. So the plug-in will record, for each call, its kind and the current thread id from Tesk::Platform::CurrentThreadId. Only the first sighting of each pair of kind and thread is kept, so the list stays short no matter how many calls arrive. A new GET /host-test/v1/threads route returns the pairs as "<kind> <thread id>" strings, in the order first seen. The item, session, fetch, events and timers route handlers record "request". The two event handlers record "event" and "lcds", Start records "initialize", and the immediate timer records "timer". The hour-long timer stays pending in tests, so it only appends to the received list.

One choice matters here. Tests compare the plug-in's memory before and after bursts of requests, so recording must not allocate. If I kept a vector of strings, growth during a burst would show up as a leak or as noise. Instead I hold a fixed array of 64 entries, each a const char* kind pointing at a string literal and a uint32_t thread, plus a count. A new pair found when the array is full is dropped rather than growing anything. Sixty-four comfortably covers five kinds across a handful of threads. The threads route builds its strings only when asked, which is outside any burst.

Both the record array and received_ go under one std::mutex owned by the plug-in. I am not relying on the host or SDK to serialize calls, because that is exactly what is changing and what the tests probe. A small Receive helper takes the lock before appending. The received route copies received_ under the lock, and the threads route holds it while it formats. Record reads the thread id before taking the lock, so the critical section stays small.

To exercise timers from a test, I add a HostTestTimers type with count and delayMs, and a POST /host-test/v1/timers route. It computes one due time of now plus delayMs and schedules count callbacks at it. Each callback records "timer" and sends a "host-test-timer" event with a zeroed HostEvent. The route answers with the count. Giving all of them the same due time lets a test fire many at once and see how the host spreads them across threads. The new includes are <mutex> and platform/platform.h. std::size and std::chrono are probably already reachable through what the file includes, but that needs a look.

Tests should pin several things. Initialize, requests, events, LCDS and timers each appear in the threads list, with the thread ids the host's new model promises. Scripted timers send one "host-test-timer" event per count once delayMs passes. The received list still reads as before. The plug-in's memory stays flat across a burst of requests now that recording holds its data in place.